The report bodies (gendex, surname list, modified register and the others) take the report progress window as their context. That window is a form that reaches into the app and the options dialog, so the report code depends on UI code. The report code should depend only on a narrower run interface. The window should live with the other forms, so reports can be generated and tested without it.

Right now GenStatus sits in the report namespace. The report bodies take a GenStatus& and use it to reach Program(), Options() and Tables(). DoGENDEXList, for example, sets form captions and opens pages through it. DescListWalk builds NameFont, GenFontSize and GenColour from the options dialog and the app's colours through gs.Program(). This ties the report layer to the forms. I want the reports to take a ReportRun& instead, calling things like ShowStatus, OpenFile, Tree() and CancelPressed. The window becomes forms::GenStatus and keeps its role as the status form. The page frame already takes a PageOptions struct so it does not need the dialog, and the run interface extends the same separation.

In this file that means including forms/GenStatus.h in place of report/GenStatus.h and constructing forms::GenStatus. App.h needs its forward declaration and accessor types moved as well. Every test and form that includes the old header needs the new path. FamReportTest needs the qualified forms::GenStatus type. Tests should pin down that the reports still write the same pages, including the cancel behaviour, when driven through ReportRun.